The vector blur decides which kernel taps it can skip checking by assuming the channel sums can never reach 2^17. That assumption rests on a float-rounding growth bound that only holds for a limited number of taps. A very long tap list can still pass the test and skip checks it needs. Every tap should be checked whenever the bound cannot be trusted.

Today CheckedTaps adds up the tap weights and treats the kernel as "small" when 65535 times that total, scaled by 1 + (n+1)·2^-22, stays below 2^17. When it is small, only taps lighter than 2^-13 go into the checked list, followed by the size sentinel. That scaling stands in for rounding growth: each float store can enlarge a sum by a factor 1 + 2^-24, and compounding that over k taps stays under 1 + k·2^-23 only while k is fewer than 2^20. The current test never checks the tap count, so the linear factor is used even where the compounding has outgrown it. The comment also waves this away as "well inside a factor of 2" without stating the condition.

My fix is to leave the linear factor as it is and add a separate requirement that taps.size() be below 2^20 before the kernel counts as bounded. The alternative is to compute the true power, but that is harder to reason about, and kernels that long are not realistic anyway, so checking every tap for them costs nothing that matters. I'll rename the flag to bounded, pull out the growth term, and rewrite the comment to state the derivation and its limit. An empty tap list still counts as bounded and yields only the sentinel. A test should confirm that a normalised kernel still checks only its sub-2^-13 taps, and that a kernel with a heavy total, or one with 2^20 or more taps if that is practical, checks every tap.